When the Z180 BIOS is compiled for a program that runs in RAM (RAM, or flash run in RAM), its fixed layout still gives xmem code the full origin it has for flash. The RAM copy covers only the flash quadrant 0x00000-0x3FFFF, so xmem code there has to end at 0x40000.

Today the header declares lay_out_z180_origins() with no arguments. At the start of a Z180 BIOS compile, compile_program calls it whenever origin_switch() is 0. It walks kZ180Origins and binds each cache to a fixed start and size. The xmem code entry keeps the same size whatever the memory setting is. With the memory bank control on, only 0x00000-0x3FFFF is served from RAM, so xmem code laid out past 0x40000 would not run from RAM.

I'll give the function a bool runs_in_ram that defaults to false, so existing callers keep the flash layout unchanged. The loop copies each FixedOrigin instead of taking a reference. That lets xmem code's size become 0x30000 when the flag is set, which ends at 0x40000, while the constexpr table stays as it is. compile_program passes g_download_mode != 0. Tests should check that a RAM-mode compile puts no xmem code past 0x40000 and that the program's code is fetched from RAM. They should also check that flash mode behaves as before.